Starting a node's application from the bootloader is currently spelled out separately in several places: the GUI helper, the command-line start command, and the fault test bench. Each one sends the start command and then waits for the application to answer. The sequence should live in one client library entry point so every caller gets the same behaviour and the same outcome codes.

Today start_application in this file calls client_api_exit_bootloader and returns CLIENT_UPGRADE_START_NOT_SENT on a nonzero result. Otherwise it calls client_api_confirm_application with the larger of timeoutMs and CLIENT_UPGRADE_CONFIRM_WINDOW_MS. cmd_start and the FaultMatrix bench repeat the same two calls. The rule "counts as out of bootloader only once the application answered" is therefore written three times, and the copies could drift apart. I am adding a library function that takes the start-command arguments plus a separate window and an optional version pointer. That lets each caller keep its own window: this file still passes the qMax value, and cmd_start passes CLIENT_UPGRADE_CONFIRM_WINDOW_MS and collects the version.

Here I pass nullptr for the version because this helper never reported it. The command-line tool still has to tell a not-sent start apart from a silent application, so it has to branch on CLIENT_UPGRADE_START_NOT_SENT. A test should check two things. A failed send returns START_NOT_SENT without any confirm wait. A sent command returns the confirm result unchanged, including APP_SILENT.